Two copies of this program writing the same settings file at the same moment can both end up writing it, even though writes are guarded by a lock file. The hole is narrow: one process creates the lock file and only afterwards locks it in the kernel. In that window another process can judge the lock stale, delete it, and take its own. That lets two processes write at once, and settings can be lost or mixed. Writers from this program, including the cleanup of leftover files, should never overlap. Other programs that write the same file through QSettings must still be respected.

Today `takeLock` loops on `QLockFile::tryLock(0)` with a stale time of `kStaleLockMs`. It backs off from 2 ms, doubling up to 50 ms, and gives up on a non-`LockFailedError` or when the deadline expires. `writeMany` calls it with `kLockWaitMs`, and `clearLeftovers` calls it with a timeout of 0. The weakness is inside QLockFile itself. The owner creates the lock file and only then takes the kernel lock on it. A second writer whose stale check runs in that gap can remove the fresh file and create its own, and then both believe they hold the lock. I can't fix QLockFile's ordering, and a longer stale time only makes the window less likely without closing it.

My plan is to put a kernel `flock` on the settings folder in front of the lock file. A directory is never removed, so there is no stale-file problem, and the lock is released automatically when the process dies or the descriptor closes. Among this program's writers, only one at a time can get as far as the lock file, so the stale-removal race between them goes away. The QLockFile stays, because external programs using QSettings only know about the lock file. I take the folder lock first and the lock file second, always in that order, so two of our writers can't deadlock. A small RAII holder opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so children don't inherit the lock, and closes it on scope exit. In both callers it must be declared before the `QLockFile`, so that it is destroyed after the lock file and the lock file is released first.

The edge cases need care. If the folder can't be opened, I fall back to the lock file alone rather than refusing to write. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, for example a filesystem without flock support, I also treat the folder step as passed and rely on the lock file. While the folder lock is still held by another process, a `lock.error()` value is meaningless, so only the deadline may end the loop in that state. Once the folder lock is held, the flock call is skipped on later iterations. `writeMany` already creates the folder with `mkpath` before this point, so the open should succeed there. In `clearLeftovers` the folder probably exists too, since leftovers or a lock file were found in it. With a timeout of 0, one attempt is made and the function returns.

A test should start two processes, or hold the folder flock from a helper process. It should check that a writer blocks until the flock is released and that it fails after the timeout if the flock is never released. A second test should plant a lock file that looks stale and check that removing it never lets two of our writers proceed at once. A third should cover the fallback path with an unopenable folder.